A paste into a numeric field can put in text that the field's keys would never let through, such as a fraction in an integer field, a number too large for an integer field, or letters like "nan". A grid's number cell has the same problem. A paste should let in no more than typing does. A whole-number field should take only whole numbers. Anything else should be refused with a reason, and the field's text should stay unchanged.

Today the field's class procedure checks each typed WM_CHAR against a helper, accepted, that sits in the anonymous namespace. That helper lets through digits, signs, the control keys the field edits with and, for real and double fields, the decimal character and the exponent letters, plus D only for a double field. WM_PASTE skips all of this. It calls NumericFieldPaste(h), which has no idea what kind of number the field holds, so it cannot reject a fraction for an integer field or a character the keys refuse. The grid's editor calls the same function without the kind, even though it knows the column's kind.

I'll make the per-character check public as fieldTakesCharacter, declared in the header, so the paste code uses the same rule as typing and doesn't keep a second copy. To do that I close the anonymous namespace before the function and reopen it after. NumericFieldPaste takes a NumberKind. Here it is numberKindOf(index), and in the grid it comes from mapping KindInteger, KindReal and KindDouble, because the cell's editor class may not match the column. Partial numbers like "-" or "1E" should still fall through to the edit control whenever typing would allow them.

A test should paste a table of texts into every registered class and check the shown text or the "Nothing Pasted" box for each kind.